The N847 server test can be swamped by whoever is on the network. Today a TCP connection's readyRead takes everything the socket has in one go. The UDP handler also drains every waiting datagram before returning. A peer that floods the port can therefore keep the event loop busy and freeze the window. The tab should stay responsive under heavy input, with each pass of the event loop taking only a bounded amount from any socket. Nothing a peer sends may be lost, including what arrives just before it disconnects. When the connection numbers run out, the user should be told once, and a new run should start numbering at 0 again.

At present `accept_pending` connects each socket's readyRead to a lambda that calls `readAll()` and emits `tcp_data`. The UDP readyRead lambda loops on `hasPendingDatagrams()` and emits `udp_data` for every datagram. Neither loop has a bound, so one busy peer decides how long the window goes without repainting. The socket's own read buffer is also unbounded, so Qt keeps pulling bytes from the system into memory.

I'll cap the TCP side with `read_chunk` and call `setReadBufferSize(read_chunk)` on each accepted socket, so the rest stays in the system's buffer. A `read_peer(number, address)` method reads at most one chunk. If bytes remain, it re-queues itself with a queued `invokeMethod` rather than looping. It looks the socket up through `peers_` by number, so a queued call for a connection that has since closed simply returns. With the capped buffer, the `disconnected` handler must `readAll()` and emit whatever is left before removing the peer, or the tail would vanish. UDP gets `read_udp`, which stops after `udp_pass_limit` datagrams or about `read_chunk` bytes. It queues one follow-up, guarded by `udp_queued_` so passes don't pile up. Qt may not raise readyRead again for datagrams already pending, which is why the requeue is explicit. `udp_pass_limit` is a member so tests can lower it. After any pass that read something, it emits `udp_pass_done`, letting the form make one table edit per pass. It also needs a `numbers_used_up` signal and a reset of `next_number_` in `close_all`, so the form can inform the user and re-enable start.

Tests should check four things. A large TCP send arrives in bounded pieces, and the bytes sent just before a disconnect still show. UDP passes respect the lowered limit, with one edit each. Running out of numbers prompts exactly once. A fresh listen numbers from 0.